On report forms, the footer and sign-off blocks do not fill in properly from the form's stored layout. Users also cannot press F2 on the footer or sign-off code to look one up and fill in its three lines. On option forms, F2 on the run date and period dates does not open a date picker. Each block should load its code and lines correctly, and these F2 keys should work.

Today the CMSMT "01" lookup returns MT002 through MT010 in table order, nine columns. The report form probably reads its footer and sign-off defaults by position. It expects each block as code, a flag saying the code may be looked up, a spare slot, then three lines. The raw table order does not fit that shape, so the values end up in the wrong places. I will not reorder columns in the reader. Instead I am reshaping the query to twelve columns: MT002, a constant 'Y', an empty spare, then MT005 to MT007 for the footer, and the same pattern with MT003 and MT008 to MT010 for the sign-off. MT004 drops out. I still need to check that no other caller of CMSMT "01" depends on the old nine-column order or on MT004.

The 'Y' constant is what makes F2 meaningful. TfrmBaseRpt::HandleF2 looks up CMSMS with type "1" for edNoteID and "2" for edSignInID. It sets the code and the three line edits, and it returns early on any short or empty result. Every other control falls through to TfrmBaseOpt::HandleF2, which handles edDate, meStartDate and meEndDate through PickDate. Tests should pin down the twelve-column order, the fill for both codes, the short-row guard, and the fallthrough.